The hub's WebSocket endpoint decides whether to accept an upgrade only from the request's Origin. It never looks at Host, so a request whose Host names some other domain is upgraded as long as its Origin passes or is absent. An upgrade should be refused with 403 unless every Host it carries names this machine (127.0.0.1, localhost or [::1], with or without a port). The refusal log entry should also say who asked, what was refused (origin or host, quoted) and the request line, so operators can tell the cases apart.

Today the upgrade path checks the first Origin header against the allow list and refuses with 403. It logs "[WS] upgrade error: websocket: request origin "…" not allowed". The test helper UpgradeStatus always sends "Host: 127.0.0.1", so nothing exercises other Host values. Judging by the cases that expect 101, a request carrying a Host that is not local but an allowed or missing Origin is probably accepted now. The REST side already refuses a foreign Host with 403, so the WebSocket side should apply the same rule.

The rule I want: every Host line has to name this machine, and the first Origin has to be allowed. If any Host is foreign, the request is refused for the host, even when the Origin is an allowed chrome-extension one. So the host decision takes precedence and is the one logged. Checking only the first Host would let "Host: 127.0.0.1" followed by "Host: rebind.example" through, so all of them count. An empty Host value names nothing and is refused as host "". A request with no Host at all gets 400 from the WebSocket layer, and I leave that to it. That case writes no refusal entry. Accepted forms include "localhost:10086" and "[::1]" as well as the bare loopback address, so the port and the IPv6 brackets need handling when matching.

The log entry changes shape so one format covers both kinds of refusal. It reads "[WS] upgrade error: request from <peer> refused: <what> "<value>" not allowed: GET "/"". Here <what> is origin or host, and the value is quoted and escaped as before, so the hostile `"</script>` origin still produces a single entry. The peer address includes an ephemeral port, so tests cannot compare the whole line. They match the prefix up to "127.0.0.1:" and then check the suffix with ends_with.

In the test I give UpgradeStatus a hostLines argument and splice it in where the fixed Host line was. Each case carries its own Host lines. The existing Origin cases keep a local Host and now expect `origin "…"` in the entry. New cases cover accepted localhost with a port, accepted [::1], a refused foreign host with and without a port, a foreign host alongside an allowed Origin, a local Host followed by a foreign one, an empty Host, and no Host at all (400, nothing logged). I replace the trailing `<< c.headers` with SCOPED_TRACE of host lines plus headers so any failure names its case. The wait for exactly one entry becomes an ASSERT, because indexing at(0) is meaningless if the entry never arrives.

Elsewhere, HubTest's foreign-origin test matches the old message text exactly, so it needs the same prefix-and-suffix form. The server-side code that builds the refusal message has to be changed to produce the new wording and to carry the peer endpoint and request target. I still need to look at where the upgrade handler reads the headers, and confirm it can see duplicate Host fields rather than only the first.

The test should pin down the status for each Host/Origin combination and the exact suffix of the single log entry: the kind of refusal, the quoted value, and the method and target. It should also show that a request without Host gets 400 and no refusal entry.